When a fit, genetic, nested or intervals run reads its experimental data file, nothing limits how long that read can take. An enormous file, say a sparse file of many gigabytes, holds the fit for minutes, and pressing Stop (or signalling the command-line driver) does nothing until the read is over. A file far longer than the data tables can ever hold should be refused up front with a message giving its length and the limit. A long read should end promptly when the user stops the run, and the run should end as stopped, not failed.

Today the header declares ReadExperimentalData and ReadExperimentalDataFrom as returning 0 after a read and 1 when the file cannot be opened. Opening already refuses pipes and devices, but any regular file is then read character by character to the end, however big it is. The tables have a fixed size: the fit-conditions text slot plus kExperimentCapacity experiments of kPointsPerExperiment point lines, each with its "$", header and title lines and kNamedValues named values, each line at most the reader's kTextPieceSize. From those constants I can work out a file length that nothing meaningful exceeds. I will count the text slot twice to leave room for the blank lines the reader drops. I am putting that limit in the header so the tests and the error text use the same number, which is why the header now needs model_file_format.h and model_store.h.

In the reader, I check the size with fstat right after opening. An oversized file takes the existing "could not be opened" path, with a problem text naming both byte counts, so the result stays 1. A file can also grow while it is read, so every 65,536 passes through the reading loop I compare ftell against the limit and stop reading with a note. At the same check I call an optional stop test. I pass it in as a std::function<bool()> that defaults to empty, so existing callers keep compiling. A stop gets its own result, kExperimentalDataStopped (2). A stopped read is not a data set, so I zero the experiment and point counts.

The fit caller passes a lambda that pumps host messages and asks the run control whether stop was requested. On a stopped read it returns false with no message box. Tests should cover a sparse 8 GB file being refused unread and left unchanged under every method, the exact message text, and a Stop or signal during a long read of blanks ending the run as stopped.